A caller that runs a multi-command SQL script one command at a time cannot get the source text of each command from the lexer. It also cannot tell whether a `;` ended the command, or reliably walk past empty commands (like `;;`) to the end of the text. These are needed to report, log or re-execute each statement on its own, so the lexer should expose them.

Today `GetNextCommand` runs a `CommandScanner` from `read_position_`, takes back the end position and the tokens, and returns whether any tokens came out. An empty command (`;;`, or trailing comments) returns false. So a loop driven by that return value stops early and can't tell "empty command" from "no more text". Nothing records where the command began, and `Run` breaks on `;` without saying so. To slice out the command's text, I need both the start and whether the end includes the `;`. The scanner already knows the latter; quoted strings and comments containing `;` don't end the command. So I'll have `Run` report it through an out parameter rather than re-scanning the text, and save `command_start_` before scanning.

The command text spans from the start to `read_position_`, minus one character when terminated, because `Advance` has already stepped past the `;`. Comments and blanks stay in the text. The header needs the new members, `CommandTerminated`, and an end-of-text check. A test should cover a `;` inside a string, a comment with `;`, an empty command between `;;`, and a final unterminated command whose trailing comment holds a `;`.